Wide panoramas are refused as "too large" even when their total pixel count is modest, because each side is capped at 16384. Any shape should be accepted as long as the total pixel count stays within what a texture can hold. Today a 16385×2 PNG fails, which makes no sense to users loading panoramic photos.

Right now the picture header declares kMaxPictureSide at 16384 alongside kMaxPicturePixels at 2^28, and PictureSizeAllowed refuses anything over either one. The side cap is the real problem. It rejects long, thin pictures whose pixel count is tiny. The pixel cap is also written separately from the literal 2^28 that BuildTexture checks, so the two limits could drift apart. I'll define the cap once in texture.h as kMaxImagePixels and have kMaxPicturePixels take its value, which is why this header now includes texture.h. Then I'll drop the side constant and update the doc comment to say only the count is capped.

Without the side check, the product can overflow. The implementation therefore has to reject any single side above the pixel cap before it multiplies. The "too large" message should report the pixel limit, not a side limit. The SVG path used kMaxPictureSide for cairo's surface limit, so it needs its own constant, 32767. JPEG probably benefits from scaled decoding instead of refusal. Tests should pin that 65536×4096 passes, 65536×4097 fails, 1×2^28 passes, and a 16385-wide PNG decodes.